The annotation pane gets slow in books with many annotations. Every keystroke in the search field folds texts and collates again, and every change of sort order does too, all on the UI thread. The list also tends to rebuild all its rows. Typing and erasing a search, or switching the sort, should feel immediate. The rows shown must stay exactly the ones a from-scratch search would show, for every needle, sort order and accent setting.

Today AnnotationListIndex holds a reference to the caller's annotation list. It folds each passage and note lazily, in textContains and noteContains, and builds each collation key lazily in textSortKey. sortPositions then re-sorts the filtered positions on every query. The caches persist for the index's lifetime, but each keystroke still runs a containment check over every annotation, and each sort change re-sorts. The first pass of folding and key building happens on the UI thread, in the middle of typing.

I plan to compute all folded texts and the text orders in one pass on a worker thread. The build starts when the index is made, and the first lookup waits for it. The index keeps its own copy of the annotations, so the caller's list can change under it. The index also remembers the match vectors of its last few needles. When a needle extends a remembered one, only that one's matches need checking. When the user erases back to a remembered needle, its matches are reused. Keeping each order whole and filtering it by the match vector avoids re-sorting. The model side should change from resets to block moves.

The risk is the narrowing logic. A wrong cache key, or narrowing from a needle that is not a prefix or substring, silently drops rows. Folding with accents ignored, as with "Straße" against "strasse", can change lengths and complicates things further. The test should type, erase and replace needles, including the empty needle, a needle with a trailing space, and infix edits. For each sort option and both accent settings, it should compare a long-lived index against a fresh one.